The tests about MIDI releases that arrive while the organ cannot take them repeat the same preparation in each case. Every one adds the inputs, binds manual 2 to channel 2, opens and resumes the manager, and installs a scripted prompt that must be cleared by hand at the end. One of them also builds a three-manual organ field by field. The duplication hides what each test actually checks, and a forgotten prompt reset can leak into later tests. I want these cases grouped with their shared setup and teardown in one place, and each test body cut down to what it verifies, with no change to its behaviour.

Four tests in the MidiInputTest suite cover releases that arrive while the organ cannot take them. Each one opens the same way: it calls fake.AddInput for one or two names and BindManualInput(2, 0x9100), then gets Manager(), calls OpenInputs and Resume, declares a ScriptedPrompt and passes it to SetPrompt. Each ends with SetPrompt(nullptr). The test about an organ that went away also builds its replacement OrgFile by hand: manuals 1 through 3, each with firstMidiNote 36, 61 logical and accessible keys, firstAccessibleKey 1 and midiInput equal to the manual number. The two-input test loops over wxString names instead of plain strings. None of this is what the tests are about, and the manual prompt reset only runs if control reaches the end of the test. An ASSERT that fails earlier returns from the body and leaves a pointer to a destroyed prompt installed.

I plan a fixture, LateReleaseTest, derived from MidiInputTest. Its SetUp calls the base SetUp, installs a prompt member and binds manual 2 to channel 2. Its TearDown clears the prompt before calling the base TearDown. Putting the reset in TearDown ties it to the fixture's lifetime, so it runs on every exit path. That is the main reason to use a fixture instead of a helper function the tests call. The prompt becomes a fixture member so it outlives every test body.

Adding the inputs cannot go in SetUp, because the number of inputs differs: one test needs "In" and another needs "A" and "B". So I add a helper, Playing, that takes an initializer_list of const char* names, adds each input, opens the inputs, resumes and returns the manager. Order matters in the echo test. That test adds an output and sets the output name and the manual's MIDI out word before the manager is created, and it opens outputs after inputs. The old code called Resume only after OpenOutputs. With Playing, the test will resume before opening outputs. That should be harmless, since nothing is delivered until afterwards, but I should check that OpenOutputs behaves the same on a resumed manager.

For the replacement organ I intend to use MakeOrgan, which probably already exists in the base fixture because the default organ needs the same three manuals. I still need to confirm that it builds the same layout the hand-written loop did: channels matching manual numbers and key 60 mapping to index 24. If it differs, the EXPECT on Held(2) being {24} would fail. The test would then be measuring a different organ rather than catching a real regression.

The comments also need new wording. The fixture gets the shared explanation: the two situations (input suspended while the sound closes and reopens, or input running while the sound restarts) and the note that manual 2 listens on channel 2. Each test comment then states only its own claim. Since the fixture name says "late release", I shorten the test names, for example TheKeyGoesOnceTheOrganSounds and AKeyPressedAgainSoundsAnew.

What the tests check stays the same. A delayed release lets the key go once the organ sounds again. A re-press after a lost release echoes 0x91 60 0x40, then 0x91 60 0, then 0x91 60 0x50 and leaves index 24 held. A stale release does not clear a PC-keyboard key in a newly loaded organ. Closing an input through ApplyInputSettings releases its keys even after another keyboard's unheard release. MidiTimerTest still derives from MidiInputTest and is not affected. I will run the whole suite to make sure every test still passes and that no prompt leaks between tests.